When an error is reported while a message box is already open, the application opens another box on top of it, and that box opens another if errors keep coming. A steady stream of errors can then stack boxes without limit. Later messages should instead wait and appear one after another, each once the user closes the current box. The existing error-report path should also be callable directly, not only through the installed handler.

Today `ShowDialog` checks `isVisible()`. If the form is already showing, it builds a local `TDiagForm` on the stack and calls `ShowDialog` on it. That nested box runs its own `exec()` loop. An error raised during that loop nests again, so the depth of nested event loops and boxes has no limit. I want one box at a time. Instead of relying on visibility, I'll keep a `showing_` flag that is set for the whole span of the display, including after `exec()` returns but before the next message is shown. Re-entrant calls push a report (caption, text, formula) into a `waiting_` queue and return at once. The outer call drains the queue in a loop, calling `Arrange` and `exec()` for each report. A `qScopeGuard` clears `showing_` on every exit, including an exception thrown from `Arrange` or `exec()`. I need to add a `Report` struct and the `waiting_` member, with `Add`, `Take` and `Empty`, to the header.

The handler lambda in `InstallDialogErrorReport` moves into a named free function `ShowErrorReport` so other code can report errors the same way; it needs a declaration. One consequence to note: a queued caller returns before its message is seen, so code that expected `ShowDialog` to block until the user dismissed the box probably needs a look. Tests should check three things: a call made while a box is up is queued rather than nested, queued messages show in FIFO order, and `showing_` is reset after the last box closes.